The test sources do not follow one formatting style. Access specifiers such as `protected:` sit flush with the class margin. Some long assertions run well past the line limit, while other expressions are wrapped short at points a formatter would not choose. Table rows in the test files are packed inconsistently. I want the test code brought in line with the project's formatter settings so that running the formatter over them produces no changes. Every test must stay exactly as it is in behavior. This keeps reviews of later test changes free of whitespace noise.

In the FrontSave fixture, `protected:` currently sits at column zero. Two `SameBytes` assertions in FitsInPlace and GrowsIntoANewFile go past the column limit. Both compare the tail after the audio with `TailOf(Front + Audio + OldTail, ...)`. The other test sources have the opposite problem in places: expressions such as the pread condition, the version-2 expected string and the tag-size sums are wrapped shorter than the column limit allows. Lambda-bearing rows in the journal tables are also packed unevenly. Everything points to the formatter config: access specifiers indented by one space, a column limit somewhere above 110, and rows broken one element per line when they don't fit.

I'm not hand-tuning any of this. I'll run the formatter over the test files and accept its output, since that is what keeps future diffs clean. In this file that means indenting `protected:` by one space and breaking each overlong assertion after `EXPECT_TRUE(`. The argument list then goes on a continuation line indented four spaces past the macro. In the sibling files the formatter probably joins short-wrapped expressions and splits the multi-statement lambdas and aggregate rows one element per line.

Nothing semantic may move. Expression order, operands, lambda bodies, row order and expected values all have to stay byte-for-byte equivalent apart from whitespace and line breaks. The check is that the suites build and pass unchanged, and that a second formatter run is a no-op. No new test is needed, because there is no behavior to pin down.